Ctrl-clicking a policy row, or choosing "Carrier Login", should open that carrier's web site. A bare web address should open directly too. Today this path has nothing to call. The carrier lookup must ignore letter case, and a carrier with no address should say so plainly.

There is already BrowseCarrierSite, which opens a carrier's address through a UrlOpener or platform::DesktopLauncher::openUrl and reports a CarrierSiteResult. The policy-row login path needs a different input: a carrier plus an agency id and policy number, or, when both are empty, the carrier string taken as the address itself. I am adding a separate function, OpenCarrierPortavelBrowser, with that signature instead of overloading the other one's meaning. The carrier web window doesn't exist yet, so the function hands the address to the desktop browser. It reuses the same result enum and the injectable opener so tests can capture the URL.

The lookup uses the data module's qLUCarrier dataset, which I open if it is inactive. It locates CARRIER case-insensitively and trims both the name and the WEBADDRESS value. If the address is empty, including when the carrier is not found or the bare address is blank, the function shows one "Can't Launch" missing-info message and returns NoWebAddress.

The tests should cover:
- a name whose letter case differs from the stored one
- an agency id that is missing while a policy number is given
- a carrier whose address is blank
- a carrier that is not in the list
- a bare address with spaces around it
- an empty bare address

Each case checks the result, the URL that was opened, and the message count.